The rain cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, PRECIP_FILE, RAIN_INV_DISTANCE, RAIN_THIESSEN and RAINFALL_MMPH) are still read and kept by the input side, even though RADAR_MM and the weather and evapotranspiration cards already belong to forcing. Rain is a forcing concern. Forcing should own these cards and the switches derived from them, so the rain settings sit in one place and do not stay split across two subsystems. The card names users write must not change.

Right now this catalogue defines a PRECIP macro over dq_member<&dunvelprecip::...>. It uses it to bind precip_unif and rain_inv_distance (code 0), rain_thiessen (code 1), the rain_intensity and rain_duration numbers, and precip_file (flagging mode) into a dunvelprecip record. It also binds RAINFALL_MMPH through FILE_FLAG into dunveloptions. After that, the input side carries precip_unif, precip_file_given, rain_inv_distance, rain_thiessen, rain_intensity and rain_duration for the rest of the run. Forcing's own card table already has a comment saying the rain file and uniform rain cards are input's. I want to move the cards rather than have forcing read input's fields through input_view, because keeping them there leaves the split in place.

So I take those seven entries out of this catalogue, drop the PRECIP macro and its #undef, and change the comment so it says the rain, weather and evapotranspiration cards are forcing's section. Forcing's CARDS then declare the same card names and the same code values against forcing_options (precip_mode, rain_distribution, rainfall_mmph). A derive step in forcing_derive_switches fills forcing_state. For a uniform storm it sets the calendar and the first event from START_DATE and START_TIME and raises raining. For precip_mode 1 it sets raining to 0. It has to cover what input's deriving did before, so input's version needs a look and should probably go. Every reader has to switch to the forcing fields: the report, the rain distribution code and its tests. Tests should pin down that each card still parses to the same mode and distribution, that rainfall_mmph still reaches forcing, and that a uniform storm still lasts its steps, including a fractional duration.